The data module counts pack steps through shared global state and works through a global instance pointer. Its catalogue probes treat a read that fails as "absent". So a dropped connection or a full disk can make a pack count a step it never achieved: deleting a column that was never really checked, for example. Once stamped, that work is never looked at again.

A column added at a requested position can also count as added when the move to that position failed. Drops of objects that may be missing swallow every error, including passing ones.

I want each operation to report only real success. Each run's state should belong to that run, so that a passing failure leaves the work to be redone on a later run.

Today most operations on TDM1 return void and report progress by calling inc_KolvoStep on shared engine state. The module also keeps its own set of processed slots (m_processed, with markProcessed and processed), and a global DM1 pointer names "the" module. Because of this, the step count and the processed set are hidden side effects of whichever module happens to exist. Nothing about a single run can be reasoned about or tested apart from that global. I want the module built from a RunContext it holds by reference and exposes through context(). The processed slots and the run's first failure probably belong there, and the global pointer goes away.

The deeper fault is in the probes. catalogueHas answers plain bool and, by its own comment, "never fails: an unanswerable question is absent". fc_ColumnDelete then reads "absent" as "already done" and counts a step. fc_ColumnAdd and ft_TableAdd read it as "go and create". A transient read failure therefore becomes either a false success or a blind change. So catalogueHas, and the new columnPresent, tablePresent and indexPresent probes built on it, answer std::optional<bool>. An empty answer means the operation counts nothing. ft_TableReadRecordCount and ft_TableReadValueGenerator likewise answer an optional and no longer bump a counter themselves.

The operations instead return the steps they counted: 1 when the goal is reached, 0 otherwise. The frame adds these to the run's count. I also split each probe-then-change operation into a probe part (fc_ColumnAdd, ft_TableAdd, and so on) and the change alone (addColumn, createTable, dropTable, createIndex, dropColumn, renameColumn, retypeColumn). A pack row that states the probe as its goal can then have the frame ask it first. The alternative is to keep a single entry point with a flag, which the code's current shape suggests. That would hide the goal inside the call, whereas the frame needs it. indexName becomes static and public so the frame can probe for the index that ft_TableIndexAdd would make.

Writes need to tell two kinds of failure apart. One is Firebird refusing what the statement asks, which will happen again on every run. The other is a passing cause such as a lock, a full disk or a lost server. write returns Done, Refused or Failed from the error's passing() flag. committedWrite stays as the Done check, and writeStatement wraps one statement. executeIgnoringError becomes executeIgnoringRefusal: it still lets a refused drop go so the transaction continues, but it rethrows a passing failure so the whole write fails and a later run retries it. In addColumn, the ADD and the POSITION move go in one committed transaction. That way a failed move no longer leaves a column at the end that counts as added and is never revisited. Since Firebird places a column asked for past the last place at the end, only a passing cause should fail the move. fc_ColumnPereNumber returns bool and counts no step.

Other signatures have to follow. fw_Write_Version, fw_Write_ServicePack_Log and ft_TableRowNULL return int. walkDatabaseSlots takes a std::function<int()> and sums the slots as it visits them. logFailure records the run's first failure as well as writing the event log. Every caller that used DM1, inc_KolvoStep or markProcessed still needs a look, as does wherever checkServerVersion's work now lives. The <set> include goes and RunContext.h comes in.

Tests should pin down several things. When a probe read fails, fc_ColumnAdd, fc_ColumnDelete and ft_TableAdd each return 0 and make no change. Deleting an absent column returns 1. A failing position move rolls back the added column. A refused drop inside executeIgnoringRefusal is swallowed, while a passing one propagates and write reports Failed. A lock conflict maps to Failed rather than Refused, assuming passing() says so for that kind.